When an input path names a FIFO, a device, a socket or a folder instead of a regular file, the program behaves badly. Opening a FIFO that has no writer can hang forever, and other non-regular paths are read as if they were files or fail in different ways depending on where they are opened. Every place that opens an input file should handle these paths the same way: refuse them promptly and consistently, never block.

In this file, SecondHalfStart opens the source with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and returns 0 if that fails. The same pattern appears in ReadFileBytes, TextFileStream and BlockReader, the Palm file-type test opens with std::ifstream, and each one checks the file type differently or not at all. A blocking open on a FIFO with no writer never returns, so the split-counting path can hang before the main stream even starts. I am putting one shared opener, OpenInputFile, in file_io. It opens with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with a RuntimeError, then clears O_NONBLOCK. I prefer this to patching each call site with its own S_ISDIR check, because those checks have already drifted apart.

Here, SecondHalfStart should keep its current contract: 0 when the file cannot be read, which means no split. So I catch RuntimeError around the call and return 0 rather than letting the error escape. The main TextFileStream open then reports the real problem. I need to include core/errors.h for that catch. Two formatting tidy-ups in this file come along with it. Tests should pin down three things: a FIFO with no writer given as the source is rejected quickly instead of hanging; a directory path is still refused; and a regular file still splits and counts the same as before.